When a game draws a picture every frame and the picture failed to load (handle -1) or has been destroyed, the user is asked about the invalid-handle error again on every frame. They should be asked once per bad handle; later draws should be skipped and only logged.

Today Require looks up the handle with Find. On a miss it calls core::ReportRuntimeError with kErrorInvalidHandle and the message "Invalid handle", and it returns nullptr. Nothing in that report says which handle was bad. Whatever decides whether to ask the user therefore cannot tell one bad picture from another, or a repeat from a new failure. A draw loop that keeps calling PutImage on a failed load turns into a prompt on every frame. I will pass the handle along in the report so the error machinery can ask once per handle. The reporting side also needs to accept that extra argument and remember which handles it has already asked about, and that code still needs a look. I am keying on the handle rather than only on the error code so that a second, different bad picture still gets its own prompt. It still needs checking that this holds for -1 as well as for a real but destroyed handle.

The test should draw both -1 and a destroyed handle for three frames in screen mode 13, with an error asker that counts its calls. It should expect exactly two prompts, one per handle. It should also expect six kErrorInvalidHandle entries in Errors(), which shows that every draw is still logged even when the user is not asked again. The asker is reset to nullptr afterwards so it does not leak into other tests.